When saving, the save dialog opens wherever the program happened to be launched, because the suggested file name carries no folder. Users then have to navigate to a sensible place by hand. A bare suggested name should open the dialog in the user's documents folder, or in their home folder if that is unavailable, as other desktop programs do. Suggested names that are already absolute paths should be left as they are.

Right now `elegirArchivoGuardar` passes `pedido.nombrePropuesto` straight to the `QFileDialog` constructor as the starting path. When that is a bare name like "informe.txt", Qt treats it as relative, so the dialog starts in the current working directory. That directory is effectively wherever the program was started from, which is rarely where the user wants to save. The fix belongs in this fallback branch only. When an `Elector` is installed, it receives the `Pedido` untouched, so injected choosers, probably used by tests, keep seeing the raw proposed name.

I'll add a small helper in the anonymous namespace. An empty or absolute name passes through unchanged. A relative name is joined onto `QStandardPaths::writableLocation(DocumentsLocation)`. If that location is empty or is not an existing directory, it falls back to `QDir::homePath()`, so the dialog never points at a folder that doesn't exist. I don't want to create the Documents folder myself, because that is a side effect the user didn't ask for. One edge case is a relative name that already has a subfolder, such as "sub/x.txt"; it will also end up under documents, which seems acceptable. Tests should cover the helper through its three paths: empty, absolute, and relative with documents present or missing. Driving the real dialog in a test is impractical.